Pressing STOP in the monitor's control window, or STOP/RESET on the keypad, does not reliably end a jog started from the control window's jog buttons. The drive keeps turning at the jog frequency, its run lamp stays lit, and the jog buttons keep offering to end the jog. A stop that leaves the motor turning is a real hazard, so STOP should end a jog exactly as it ends a run: the drive comes to rest, the jog buttons offer to jog again, and the reverse direction is kept. The keypad should still write nothing to a drive that is already at rest.

The control window's buttons each read the command word at 0x2501 and write back a rewritten copy. Run, reverse and stop work on the run bit and the direction bit. Jog forward and jog reverse set their own bits, 0x0010 and 0x0020, and change nothing else in the word. My reading is that Stop today clears only the run bit. A word of 0x0010 or 0x0011 then still carries a jog bit after STOP. The keypad's STOP probably has the same gap: it decides whether there is anything to stop from the run bit alone, so a jogging drive with the run bit clear counts as standing, and the keypad writes nothing at all.

The simulated drive has to behave like the real one for a test to mean anything. A jog bit keeps the motor turning whatever the run bit says, and only a word with that jog bit cleared ends the jog, either to the run command or to rest. The simulator's motion test now pins this down. With that in place, a STOP that leaves a jog bit set leaves the motor at 6.00 Hz, and that is what users see.

The fix belongs in the shared command-word helpers that both windows use. They get one mask of the bits that keep the motor turning: run, jog forward and jog reverse. ApplyControlCommand's Stop clears all three. KeypadStopWord writes when any of them is set and returns nothing otherwise. I could instead add a jog check inside each window's stop handler, but the rule would then live in two places and drift. The helpers already carry the rule that every button changes only its own bits, so this is where it goes. The reverse bit and unrelated bits such as 0x0100 must survive: 0x0003 stops to 0x0002, 0x0032 stops to 0x0002, and 0x0100 stays 0x0100 with the keypad writing nothing.

The order of presses matters. After reverse without run, the word is 0x0002 and the motor stands. Jog reverse then writes 0x0022 and the drive turns. STOP must write 0x0002, not 0x0000, so the direction is kept. After run followed by jog forward, the word is 0x0011, and STOP must clear both bits to 0x0000. While the motor turns, the jog button labels follow the polled word. An active jog shows resource 61544 or 61546, and after the stop and a poll they show 61543 and 61545 again.

In the control-window test I want a table of press sequences run against one open window. Each case first resets the word to 0x0000 and lets the drive settle. Before every click there is a poll, because jogging waits for the poll, and after it exactly one read and one write with the expected word. I also check physical results. The output at 0x2524 is non-zero exactly when the written word has a bit in 0x0031. The run lamp, bit 0 of 0x2520, follows the same rule. A jog runs at the 600 set in 00-18, the label changes after a poll, and after ten more seconds the frequency is 0, the lamp is out and both labels offer to jog again. No message may appear during the whole run.

The keypad gets a matching test that starts the jog from a control window and presses STOP at its screen spot. The helper test covers the words for both windows in one table. The keypad's STOP also goes out on the mouse press rather than the release. That is a separate concern, but it changes the same key.